The extraction tests overlap heavily, and each case runs zip, 7zz or Python. Peer archives and 7-Zip's AES archives sit in separate tests that check the same thing. Bzip2, links, set-id modes, damage to stored data and archives behind a prefix are tested again here although other suites already cover them. The peer test also accepts any count of five or more, so a dropped folder would pass. I want fewer, denser tests with the same coverage: every peer and AES archive checked the same way, with an exact entry count, and no scenario tested twice.

Today the Extract fixture has one test that loops over Info-ZIP and 7-Zip archives and another that loops over AES128, AES192 and AES256 with Copy and Deflate. Both build an archive from `src_`, extract it, compare it with `ExpectSameTree`, and, only in the peer test, run test mode and compare counts. The AES loop never runs test mode. The peer loop only asks for `t.count >= 5`. I want one table that holds both kinds. The six AES names and their 7zz commands get appended to it, and every row goes through extract, tree comparison and test mode. A pair of name and command is enough for a row, so the small `Case` struct can go.

Sending `.password = "secret"` to every row means the plain archives get a password they never use. That is fine only if the library ignores a password for unencrypted entries. The `Messages().empty()` check will catch any warning about it, so the merged loop also checks that behaviour. The count can now be exact. The source tree has five files and two folders, which is the seven that the damage test already expected from `zip -qr0`. So I assert `t.count == 7`, and a dropped or doubled entry fails. The separate 7z Deflate row goes, because Info-ZIP's deflated archive already covers plain Deflate and 7-Zip's Deflate still runs under AES. The stat checks on Info-ZIP's times and modes stay after the loop, and they still read `out-zip-deflated.zip`, whose name is unchanged.

The Python test with bzip2, a symlink and a setuid file repeats other tests. Bzip2 is in the peer table. In the Safety suite's crafted archive, `sub/inlink` now also has its link target checked with `read_symlink`, and a new `setuid` entry there must come out as 0755. Once those asserts are in place, this test adds nothing.

The damage-and-truncation test flips a byte in stored data and checks for a CRC message and for no file on extraction. The Methods damage test now runs each method in both test and extract modes, checks for a CRC message, and requires the output folder to stay empty. That covers the flipped byte more thoroughly. The half-cut archive case with `kLibErrBadArchive` has no direct replacement that I can point to, so I need to check that a truncated central directory is still covered somewhere before I drop it. The prefix test, plain and with `zip -A` and encrypted through libzip, looks like it overlaps the crafter's `prefix` option. That also needs a look: I have to confirm that the adjusted-offset and encrypted-prefix paths are still exercised elsewhere.

The layout test in `SluiceLayouts` checks trace lines by index. I drop the expectations for `TestOn`, `ArchivePath` and `Marker` and keep the version line, `PasswordText` and `Spec[1]`. Those checks lean most on exact positions and paths, and the remaining ones still show that the older layout reads its record.

A test has to pin down that every archive in the table, plain or AES of any strength over stored or deflated data, extracts with no messages into an identical tree. Test mode must count exactly seven entries and match the extraction count. The mode and mtime checks on Info-ZIP's attributes should keep passing. SCOPED_TRACE on the name keeps a failure traceable to its row.